When the client library has no pipeline support (libpq before PostgreSQL 14), send runs each statement at once and keeps its answer for takeAnswer. A later exec or execParams leaves those kept answers in place, so a takeAnswer afterwards can still report the outcome of a statement from before that exec. With pipeline support, exec instead reads and discards whatever was not taken. Both kinds of library should behave the same way: exec and execParams first read and drop any answers not taken, so that stale failures never reach the caller.

At present, exec and execParams both begin by calling leavePipeline. When pipelined_ is set, it reads the outstanding answers until unanswered_ reaches zero and leaves pipeline mode. When pipeline mode was never entered, it returns at once. That early return is the path taken whenever the loaded libpq lacks PQenterPipelineMode. In that case send calls execParams straight away, catches any Error into a failure string, and probably stores the outcome in keptAnswers_ for takeAnswer to report later. Nothing clears that store before the next exec, so answers the caller never took outlive the exec. The header comment also says exec and execParams "wait until all are taken", which no longer describes what either path should do.

I intend to rename leavePipeline to dropAnswers and have it clear keptAnswers_ before it checks pipelined_. The kept answers then go on both paths, and one function keeps a single meaning: read and drop what was not taken, then leave the pipeline. I considered clearing keptAnswers_ separately in exec and execParams, but that would scatter the rule across callers. The pipelined draining already lives in one place, and the kept answers belong beside it.

The catch is that send's fallback calls execParams itself. Once execParams drops the kept answers, every send would wipe the answers of earlier sends, and takeAnswer would lose all but the latest one. So I am splitting execParams into the public call, which drops the answers, and a private runParams, which only builds the text pointers and runs PQexecParams through checked. The fallback in send calls runParams directly. Building the pointer vector appears both there and in the pipelined branch of send, so I am moving it into a small helper, textPointers. The helper's comment will note that the strings must outlive the pointers, because libpq reads them during the call.

While I am here, I also want to tidy bindPipeline. It always returns true, and it is chained onto the end of bindAll's && expression as though it could fail, which obscures the point that the pipeline functions are optional. I will make it return void and call it only once the required functions have bound. This keeps today's behaviour, where short-circuiting already skipped it after any earlier failure. It also keeps the all-three-or-none rule, in which a missing function resets enterPipelineMode to nullptr.

On edge cases: dropAnswers clears the kept answers before the pipelined drain, and on the fallback path pipelined_ is never set, so the drain does not run. The header comment for send needs updating to say that exec and execParams first read and drop the answers not taken. The private declarations need runParams and the renamed dropAnswers, the latter with a short comment.

A test should run against a library without pipeline functions, or force that path. It should send two statements, one of them failing, and check that takeAnswer reports them in order, which shows that send no longer clears earlier answers. It should then send a failing statement, call exec, and check that the old failure never surfaces afterwards. The same sequence run against a pipelining library should give matching results.